The PDF page writer depends on the general exporter just to offer an image-to-file overload that only forwards to the exporter, which tangles the module layers. The pixel-rounding rules also live under a vague "geometry" name that is easily confused with the pattern geometry. I want the PDF writer to do one thing, writing a page from packed rows to a device, and depend only on the pixel rules. Callers that save an image as PDF should go through the exporter directly.

Right now the PDF writer includes exporter.h only for the QImage/fileName overload of writePdfPage, and that overload just calls Export::writeImage with Format::Pdf. The exporter presumably calls back into the rows-based writePdfPage, so the two modules depend on each other through a forwarding wrapper. I'm removing the wrapper and keeping only the rows-to-QIODevice version. The header comment needs rewriting so it describes that version on its own, including the page-size rule, the margin, the pixel-for-pixel lossless drawing and *reason on failure. The dropped comment about atomic file writing no longer belongs here. At the same time the Geometry namespace gets renamed to PixelRule and its header to pixelrule.h, which separates it clearly from patterngeometry.

Every caller of the removed overload has to switch to Export::writeImage(image, settings, Export::Format::Pdf, fileName, error). That covers MainForm::onSavePDFButton and the savePdf benchmark, and any other callers still need a look. Every Geometry:: user has to move to PixelRule::. That includes pdfPageSizeMm and pdfMarginPixels here, the vector PDF writer, the print margin and the precise raster code. The page output should not change at all: same page size, same margin, same placement. A test should confirm that saving through the exporter produces the same PDF bytes as before.